When the desktop session ends (logout or shutdown), the program quits without its character window being closed first, so unsaved character sheet edits are not kept. They should be preserved on session end, the same as they are when the window is closed normally.

Right now FormCharac wires UnsavedKeeper only to CharacterFiles::sheetIsSaved. Keeping unsaved work is probably driven from the window's close handling; QCloseEvent is already included. When the session manager ends the session, the application quits without the window ever receiving a close, so that path never runs and edits are lost. I considered adding session-manager hooks such as commitDataRequest. But QCoreApplication::aboutToQuit fires on every orderly quit, including a session end, so connecting it to UnsavedKeeper::keepNow covers the case with one line in wirePanels. That requires including QApplication so qApp is available.

One edge case: on a normal close, keeping may happen twice, once from closing and once on quit. I still need to check that keepNow is idempotent, or that it does nothing after the sheet is saved. keepNow also has to work while the event loop is shutting down, so it cannot depend on dialogs. A test should emit aboutToQuit with a dirty sheet and confirm the data is kept, and should also confirm that a clean sheet leaves nothing behind.